The property grid needs choice lists for values that pick from a fixed set. These lists should sit inside the main window, over the grid, rather than pop up over a button. They should behave like the existing link-target pick list: keyboard or mouse choice, Enter, Escape, or leaving to close. A choice must be reported by position, because entry texts may repeat or be translated.

TargetList today is only a pop-up. openOver places it with its top at the anchor's top and its right edge at the anchor's right edge, selects the first entry and takes the focus; a choice then emits chosen with the entry's text. The property grid's value editors live as panels of the main window, and their choice lists need the same behaviour inside a parent widget. They also need an initial selection at the current value, not always the first entry. I would rather reuse this class than write a second list with the same key and leave handling. So I am adding a Mode with Popup and Embedded, defaulting to Popup so the item panel's constructor call keeps compiling. openIn takes the entries and the selected index. A shared fill helper loads the entries and sets the selection for both openOver and openIn.

The grid stores choices as indices, so choose should also emit chosenRow alongside chosen. Things to watch: a selected index out of range, and the embedded list probably must not take pop-up window flags or move itself. Tests should pin down the opening selection, that keyboard moves report the row, and that Escape or Enter closes without a choice in both modes.